The formula language only knows its fixed core set of functions, from MA and EMA to DRAWTEXT/DRAWICON. Anything beyond that fails at parse time as an unknown function, so many common indicator formulas can't be written. Formulas should be able to call the wider set of math, statistics, reference, signal, logic and time functions by their usual upper-case names, with optional trailing arguments.

Today `FormulaFunctions::find` looks the name up in a static unordered_map of the core functions and returns null on a miss. The parser then reports the name as unknown. `Info` carries only a fixed arity and `firstConstant`, so a function with optional arguments can't be described. The new functions live in family tables joined behind `FormulaLibrary`, and `indexOf` returns a function's position there. I'd rather not copy every library entry into the hand-written map. Instead, on a miss I fall back to `FormulaLibrary::indexOf` and hand back an `Info` from a lazily built static vector, one per library entry in library order. Each gets the id `fnLibrary + k`, the entry's `minArity` as arity, its `maxArity`, and its `firstConstant`. The core names are checked first, so they win over any clash.

The returned pointer has to stay valid, which is why the vector is a function-local static built once. I also need `libraryName(id)` to map an id back to the entry's name, probably for error messages. The parser's arity check must now accept a range from arity to `max(arity, maxArity)`. The evaluator dispatches ids at or above `fnLibrary`, and column collection ORs in the columns of each called library entry. Tests should check that a library name resolves with the right id, that optional arities parse, that core names still resolve unchanged, and that unknown names still give null.